Several record readers repeat the same steps: read a fixed-size block at an offset, decode it when it is all there, otherwise return an empty record. Each copy can drift from the others. The flow-entry type that the renderers fill is also one flat bag of fields. The first-line columns and the detail fields sit side by side, so every printer assigns a dozen fields one at a time. I want one shared way to read a fixed record. I also want the entry to separate its first line from its detail, so the printers fill each part in one statement and the grouping is visible where the fields are declared.

Today fwnat_flow_read makes a block of FWNAT_FLOW_RECORD_SIZE bytes and calls r.block. It returns an empty fwnat_flow_record when the read fails and fwnat_flow_decode(b) when it succeeds. The msp readers for flows, sessions and softwire info do the same, but they return a bool and write through a pointer. I will put one template, vorel_record_read, next to vorel_addr_read. It deduces N from the decoder's block parameter, writes either the decoded record or T{}, and returns whether the block was whole. fwnat_flow_read returns a record rather than a bool, so it calls the template and ignores the result. Its record starts default-initialised, but on a short read it gets T{}, so the outcome matches today. The local flow_block alias is then no longer needed.

For the entry, I will split vorel_flow_entry into a vorel_flow_line (proto, addresses, ports, state, direction, frames) and a vorel_flow_detail (bytes, timeout, tcp_ack, tcp_window, icmp_type_code, the two bools, tickles, role). Each keeps its defaults, so an entry that is not detailed still prints zeros and false. Both printers can then brace-initialise each group. The initialiser order must follow the declaration order. In the detail that means tcp_ack comes before tcp_window, and dst_port feeds icmp_type_code. Getting this wrong would quietly swap fields of the same width, so I have to check each position. The fwnat printer fills the detail only when detail is set, as it does now. The msp printer fills it always. The shared renderer has to read through e.line and e.detail throughout.

Tests should pin down two things. First, a truncated reply gives an empty record and false from the msp readers. Second, the text and XML output for a detailed TCP flow and an ICMP flow is byte-identical to the current output, which catches any field that an initialiser put in the wrong place.